The test sources don't match the project's formatter style. Loop and if bodies sit on the same line as their header. Access specifiers such as public and protected are flush left instead of indented two spaces. A few initializer lists and wrapped calls break where the formatter would not. Running the formatter over the tree therefore produces churn in test files, which clutters reviews and hides real edits. The wanted outcome is that these test files already look exactly as the formatter would leave them. Behaviour stays unchanged.

The test code in this file is correct, but its layout disagrees with the formatter in a few repeated ways. Single-statement loop and if bodies share a line with their header. Examples are the mask loop `p &= 0xFFFFFF` after `ReadBackBuffer`, the inner loop in `Differences`, the copy loop and quit check in `FrameRecorder::Present`, and the early return in `LowestLitRow`. The `public:` label in `FrameRecorder` is also flush left rather than indented by two spaces. The other test files follow the same patterns, along with an unaligned initializer table, a split string literal passed to `Lay`, and a wrapped range-for over `Case` values. So the cause is simply that the formatter was not applied.

I could reformat only the lines that bother me by hand. It is better to apply the formatter's output as-is, so the next formatting pass finds nothing to change. Each body moves to its own indented line without adding braces. Access labels get the two-space indent. Nothing else is reworded or reordered.

Semantically, nothing may move. The body of each braceless loop or if must stay exactly one statement. The `"A\x7F" "A"` literal must stay two adjacent pieces when the call is wrapped, so the hex escape still stops before the second A. Merging them into `"A\x7FA"` would read the escape as \x7FA and break the byte-127 test. The existing tests are the check here: they should pass unchanged. A formatter dry-run over these files should report no differences.